Two things go wrong when corvane-fw reports devices it cannot reach. Internal SATA, NVMe and RAID disks on Windows have "scsi" in their paths, so they end up among the discovery candidates. And the tool tells the user to run it with full rights even when it already has them and is still refused. Discovery should leave internal disks alone, and the advice should only suggest elevation where elevation would actually help.

Right now FindUnreachableCandidates repeats discovery's filter inline: a path counts as a candidate when HasBridgeTransport accepts it and it fits in kPathSlotSize. On Windows, storport disks show "scsi" in their paths just as UAS enclosures do, so an internal disk passes that filter and can be reported as unreachable. Discovery is gaining a shared IsProbeCandidate check that also asks the platform for the disk's bus. I'll have the unreachable-candidate walk call that same check, so both filters can't drift apart. The header comment should say this and note that internal disks are never probed, whatever the rights.

AccessProblem also needs to record whether elevation would help. When a process already has full rights and is still refused, the remedy line carries the advice instead. The field defaults to true, so existing checks behave the same. The report's access hint then only offers ElevatedRunHint for kNoRights problems where elevation helps. Busy devices get it set false.

Tests should pin down three things. A refused-anyway problem prints its remedy without the elevation hint. A plain lacking-rights problem still gets the hint. A busy device gets no advice about rights.